The command-line tool reads its standard input only through stdio, which buffers whole blocks. When points arrive line by line from a pipe or terminal, they sit waiting for a fuller buffer. The tool should handle each line as soon as it comes, the same on Windows and POSIX.

The terminal header holds only what the program needs of the system's streams: whether a stream is a terminal, and preparing the standard streams for raw bytes, with a closed pipe showing as a failed write. Nothing in it reads input. A reader built on fread blocks until its buffer fills or the input ends, so an interactive or piped producer gets no answer line by line. I want one call that returns whatever is available, waiting only while there is nothing. I declare it next to the others and implement it with _read and _fileno on Windows, where I clamp the size to INT_MAX, and with ::read and fileno elsewhere.

The result is an optional count. Zero means end of input, none means an error with errno set, and EINTR is retried. Because this bypasses the FILE's buffer, mixing it with stdio reads on the same stream would lose data. The header comment has to say so, and callers probably need a look to make sure they read only through it. A test should pin down the end-of-input zero, that a short pipe write comes back without waiting for more, and that a large request on Windows is clamped.